The browse list still gets its list layout, filter form and per-list callbacks through its own private services and hooks. The form engine and the shipped form descriptions therefore cannot drive it, and the owner list on the selection form cannot run end to end. The list should take its layout from the loaded form tables, edit its filter form with the real form engine, and use the program's form hooks. Separately, while records load, the list drains every typed key from the keyboard buffer. Keys typed after the first should stay in the buffer for the list's key loop or for whoever reads next.

Right now the browse list keeps two function-local statics of its own: BrowseFormServices, holding a list-spec lookup and a filter-form editor, and BrowseListHooks, holding start key, row text and apply choice. Setters and thin wrappers such as BrowseListSpecOf, ListStartKey, ListRowText and ApplyListChoice sit on top of them. BrowseList looks up a BrowseListSpec and returns early if the lookup fails. If the spec names a filter form, it calls the editor service, and it gives up when no editor is installed. The form engine has its own tables and hooks, so every caller has to build a second, parallel set of callbacks just for lists.

I want the list to read from the same places as everything else. The spec becomes a BrowseListEntry taken from List(list) in the form tables. I take it as a const copy so that a hook or the filter form editing cannot change the list while it is open. The filter form goes through EditForm(spec.filterForm, 0, 0, key), and Esc still leaves result at -1. Start key, row text and apply choice come from the shared Hooks(): listStartKey, listRowText and applyListChoice. That way the private services, their setters and the wrappers can all go. To let the form engine open lists without depending on this file, I register BrowseList through SetListBrowser in a small InstallBrowseLists. The lookup no longer has an explicit failure path, so I still need to check how List() behaves for a list number it doesn't know.

The other problem is EscWaiting. It loops on ReadKey until the buffer is empty, pushes every non-Esc key onto typedAhead_, and returns true at the first Esc. That swallows the whole buffer. Keys typed well ahead, which may be meant for the next form, end up in the list's queue and never reach anyone else. The new rule is to hold at most one key. If typedAhead_ already has a key, return false without reading anything. Otherwise read one event, folding a click into column·256 + button·64 + row as before. Esc returns true, any other nonzero key is queued, and an empty read returns false.

The edge case I accept is this: once a key is queued, an Esc typed after it does not stop the reading. It stays in the buffer for the key loop to find after it takes the queued key. The alternative, peeking deeper while leaving keys in place, would need a keyboard primitive I don't want to add just for this. The deque stays, even though it now holds at most one key, so I only adjust its comment.

Callers have to change too. The list tests need to load a small form description carrying the two list entries and a one-field filter form, install a field editor that answers with filterKey_, and set FormHooks instead of the old services. The owner list test should use the shipped form description, the program's registered forms and InstallBrowseLists, with records counted. TearDown must clear the form hooks and the field editor.

The tests should pin down several things. Keys typed while reading are still delivered to the loop in order. Esc during reading stops it. Esc in the filter form cancels with result -1. A nonzero start key status is returned unchanged. F4 opens the next list and applies its choice when that list returns 0. For the owner list, the whole path should read only as many records as the page needs.